The UI sources are formatted inconsistently. Include order is off in places, there are stray blank lines, wrapped conditions break at odd points, and single-line if/else chains are used. The code should follow one uniform style so that diffs stay readable and reviews stay about behaviour.

In this file the "common/index.h" include sits after "ui/frmmain.h", not in alphabetical order with the other project headers. There is also a doubled blank line at the top of the anonymous namespace. In OpenGameFile, the "Quit current game?" confirmation wraps mid-argument list inside the MsgBox call. The sibling files show the same drift: one-line if/else chains in MenuClick and in the fake view's Quoted and ShowDetails, misaligned trailing comments in the options struct, and awkward wraps of MsgBox calls. Nothing here is a logic problem. It is purely layout.

I'll apply one consistent formatter style across the UI sources rather than touch up lines by hand, so the result stays stable on future runs. This means sorting includes, breaking long conditions at && instead of inside calls, and putting each if/else body on its own line. Behaviour must stay identical, including the "Quit current game?" check and its early return. The existing tests should pass unchanged, and the fake view's logged output should stay byte-for-byte the same.